The edge-case end-to-end test for kernel rules sets machine-wide settings for each row. If another program's test changes those settings while a row is running, the row fails for a reason unrelated to our code. Such rows should be reported as skipped instead of failing.

Each row of KernelRulesAtTheirEdges writes the symlinks and regular settings first. It then checks that a plain write behaves as the kernel dictates, and runs our program against those settings. After that it asserts on the term signal, the directory listing and the outcome. These settings belong to the whole machine, not the test process. A concurrent test in another program can rewrite them between our setup and our assertions, and then the expectations describe a configuration that was never actually in force.

I can't lock out other programs, so the row has to check itself. After the run, and before any expectation, I re-read both files with e2e_read_bytes. I compare their first byte to c.symlinks and c.regular. If either differs, the row prints the existing kRowSkipped prefix with c.what and a short reason, then continues to the next row. The check has to come after run(), because that covers the whole window. A change made and then reverted within the window would go unnoticed. I accept that gap.